When another PC changes a record on the shared database server, an open record window shows the old version. Nothing tells the dealer what happened. There is also no way to see who changed a record, when, or from which PC. A history deleted by mistake cannot be brought back. The options dialog cannot choose between a folder on this PC and a workshop server, and cannot check that the server answers.

The wanted outcome covers four things:
- a notice when a record changes elsewhere while a comment is being typed;
- a per-record change history with a restore button;
- a database choice with a test;
- the same wording in English, French, Italian, Dutch and German.

This file maps each AppText value to its five translations, in the order English, French, Italian, Dutch, German. Each value returns one LocalizedText with the five strings. The enum already ends its server-related entries with ServerConnectionLost, whose text says nothing was written and to retry once the server answers. After that comes InsertHistoryIdentity. The new features are being built elsewhere and all need text from here. TDBMowerList::CatchUp reads announced changes and updates tiles and open windows. TDBMower::CaptionChanged reloads a loaded record. TDBMower::RestoreHistory files a history again from the journal's state before a change. The options dialog gains a database part. Each piece needs sentences in all five languages.

I am adding the case labels in the same order as the new enum entries: after ServerConnectionLost and before InsertHistoryIdentity. The switch then reads like the enum.

The reload notice is RecordChangedWhileTyping. The text must say the window now shows the record as it is, and that the comment being typed is kept. The header comment on Reload promises that comments not yet written are kept, so the message must not claim anything beyond that.

The journal dialog needs these strings:
- ChangeHistoryItem, the Edition-menu item, with an ellipsis because it opens a dialog;
- ChangeHistoryTitle, with %1 for the serial number;
- column headings for number, when, PC and user, and the change itself;
- ChangeHistoryRestore, the button;
- ChangeHistoryEmpty, for a folder database, which keeps no journal;
- HistoryRestored, with %1 for the history's date.

RestoreHistory returns NoRecord when the journal holds no such history. That is a failure, so it must not be worded as "restored".

The options dialog needs DatabasePart, the folder and server choices, and the Test button. It also needs DatabaseTestReached, with %1 for the server version and %2 for the record count. DatabaseTestFailed has no placeholder. Like ServerConnectionLost, it ends with a colon and the reason is appended after it, so the colon has to stay in every language. In French that colon comes with a space before it. DatabaseNextStart says a change of database takes effect at the next start. Nothing switches the store while the program runs.

Some choices could go another way:
- I could reuse the existing ServerConnectionLost-style phrasing for a failed test. But a failed test writes nothing and breaks nothing, so it needs its own, more neutral label.
- I could build the title by concatenating strings in the dialog. That would fix the word order for every language. A %1 placeholder lets each translation put the serial number where its grammar wants it.
- The server choice shows "postgresql://…" verbatim, because that is the form the dealer types.

Two edge cases matter:
- Placeholder counts must match across all five translations. Otherwise argument substitution misbehaves in one language only, which is hard to notice.
- The wording for records must stay consistent: fiche, scheda, kaart, Datensatz, matching how earlier texts probably name a record. The existing strings are worth a look to confirm that.

A test should:
- loop over every AppText value and check that all five strings are non-empty, which catches a forgotten case that might otherwise fall to a default;
- check that the %1/%2 counts are equal across languages for ChangeHistoryTitle, HistoryRestored and DatabaseTestReached;
- check that DatabaseTestFailed ends in a colon in every language.